When the restore dialog opens on a folder it remembers from last time, the backup and OK controls do not take into account whether that folder's catalogue can be used. The user should get a sensible starting state: ordinary rules when a catalogue exists, and a forced backup choice when it does not.

Today ChooseFolder(fs, path) decides the dialog state only from what sits on disk under the folder. It looks for a models\backup folder, and a hidden one probably does not count. That works when the user browses to a folder. But when the dialog opens on a remembered folder, whether the catalogue is there also matters. Without one, plain OK should not be possible, and choosing a backup should be.

I'll add an opening entry point that takes the filesystem, the path and a flag for whether a catalogue is available, and leave ChooseFolder as it is for the browse path. With a catalogue, it should fall back to the ordinary rules. For a copy folder that has no backup yet, that means use_backup_enabled stays false and restore_dir stays empty. Without a catalogue, use_backup_enabled is true and ok_enabled is false, even before any backup folder exists. An empty remembered path must not enable the backup option. The test should fix these three cases in place, before the backup folder is created.